The command-line tool can create a database, run queries, classify rows on the TAS diagram, import and export. It cannot show a row's CIPW norm. That matters now because the TAS diagram no longer separates tephrite from basanite, or trachyte from trachydacite. Only the norm can tell those apart. Users want a `norm` command that takes the same table and where-condition options as `classify`, plus a choice of how iron is treated (volcanic, plutonic, middlemost or analysed). For each row it should print tab-separated output with the mineral amounts, sum, Mg#, DI and the refined rock name, or the reason no norm could be made.

Today the main function sends each subcommand on to a helper. `classify` parses `--table` and `--where` in pairs and defaults the table to DOZIRO1. Nothing exposes the norm code, yet the TAS field list now merges tephrite/basanite and trachyte/trachydacite and leaves the split to the norm's rock naming. The work exists in the norm library, which has `forEachNorm`, `table::header` and `table::appendCells`. What is missing is a way to reach it from the command line.

I'll add a `normRows` helper next to `classify`. It logs on with `logOn(dir)`, writes the header joined by tabs, then calls `forEachNorm` with a callback. The callback appends the ID, a tab, the cells from `appendCells` and a newline. I won't format the cells here, because `appendCells` already handles invalid norms (empty cells, then the name with flags) and a NaN Mg# left blank. Tables can be large, so I build the output in one string and write it with `fwrite` once it passes `1 << 16` bytes. After the loop I write the remainder and flush. That avoids a stream write per cell. Whether rows arrive in ID order depends on `forEachNorm`. The comment claims they do, but I should check that.

Argument parsing copies the `classify` loop. I start at index 3 and step by two, and a flag with no value goes to `usage()`. `--iron` goes through `ironFromKeyword`. An unknown keyword gets its own message naming the four allowed words and returns 2, the same code `usage` returns, rather than the bare usage text. The default is volcanic iron and table DOZIRO1, as in `classify`. The usage text gains the `norm` line with the `--iron` choices, and the file needs `norm/NormTable.h` included.

Tests should cover several things:
- the header line matches `table::header()`;
- a row with a valid norm prints its values to two decimals;
- a row without a norm still prints its ID and the reason in the last column, with the right number of tabs;
- a missing value after a flag returns 2;
- `--iron bogus` returns 2 with the message;
- `--where` actually restricts which rows appear.

A case with more than 64 KiB of output would show that flushing mid-stream doesn't lose or duplicate rows.